On a wall display or large screen, the window cannot fill the screen. The layout is fixed at its pixel places, so a bigger window only adds empty space. Pressing F11 should fill the screen with the whole window: tool row, indicators, fonts and board, all scaled as one by the page's fit rule. Pressing it again should return the window as it opened. Presses and strokes must still land where they appear.

Today MainWindow places each tool-row widget at the pixel spot the core's ToolRow gives it. The fonts and the indicator style are fixed, and the board sits at its layout place. Nothing reacts to the window's size, so there is no way to use the screen. I want one scale for everything, not Qt layouts that reflow, so the window keeps the page's look. I'll hold a frontend::Fit as fit_ and recompute it in resizeEvent, and in changeEvent when the window state flips. It stays at scale 1 and offset (0, 0) except in full screen. A single layOut() will place every widget, size each font from fontPixels_ (the control's font size in the layout), and pass the scale to the board through setLayoutScale. The old compact indicator style becomes ScaledIndicatorStyle, so the indicators and the caption gap scale too. MainWindow keeps a pointer to it as style_.

The hit tests have to map back. WholeBox takes the Fit, converts with toLayout and floors before calling controlAt. DescribeButton gets placeAt, so its fixed kPlace scales with the rest. toggleFullScreen, bound to F11, switches between full screen and the window as it opened. Tests should check that fit() is the identity outside full screen, that a press on a scaled control still reaches it, and that a stroke drawn in full screen shows at the spot pressed.